The meter adds up the traffic of every network link the kernel reports. That includes loopback, bridges and virtual links, so the speeds and totals often do not match the traffic a user cares about. Users should be able to choose which interfaces count, both from a submenu of the popup menu and from a stored Interfaces setting. The setting holds a comma-separated list of names and wildcard patterns, where a `!` prefix excludes. Empty means all interfaces. A changed choice must not produce a bogus spike, and it should keep the peak.

Right now every sample goes straight from the counter source to MeasurementState, summed over all links. MeasurementState has two ways to start over. `resetPeak` clears only the peak. `restart` primes again and restarts the slots, and the sequence test shows it also drops the peak to 0. Neither fits a change of links. If the set of links changes between two samples, the next delta compares sums over different links and shows a false rate. A full `restart` would fix that but throw away the peak, which says nothing about which links are chosen. So I want a third entry point, `restartHistory`. It primes on the next sample and restarts the slots but keeps the peak. The new sequence pins this: after 1000 and 4000 the peak is 3000, then after the choice at 100 and a sample of 400 the in-rate is 100 and the peak is still 3000.

Filtering belongs between the source and the state, not inside MeasurementState. I plan a `SelectedCounterSource` that wraps the source and its link names and drops the links the filter rejects. It should sum the low 32-bit words the way the existing path does: 4,000,000,000 plus the low word of 2^32 + 500,000,000 gives 205,032,704. A link that first appears is counted from its first sample. A renamed link is judged by its new name: renaming eth0 to lo under "*,!lo" removes it. A link with no known name counts only when the filter is "all", because there is nothing to match it against. When the source runs dry, the wrapper returns nothing too.

For the option itself, a `LinkFilter` parses comma-separated items with shell-style globs such as `*`, `?` and `[bl]`. A `!` prefix excludes, and the last item that matches decides. Empty items are ignored, so "" and ",," mean everything. A name that no item matches is excluded. That makes "!eth0" on its own count nothing, and "eth" match no name exactly. I prefer last-match-wins over "any exclude wins" because it lets "eth0,!eth0,eth0" and "!lo,*" read naturally as ordered overrides.

The submenu needs a pure helper so it can be tested without widgets. `interfaceEntries` lists the present links in kernel order, marked "(loopback)" or "(down)". After them come the plain names in the option that are not present, such as "tun0"; these are shown as absent, while patterns and exclusions are left out. `toggledInterfaces` rewrites the option as an explicit list of the ticked names. If nothing is left ticked it writes "!*". If the list would be longer than the option may hold, it writes "*,!" followed by the unticked names instead. The settings side caps the text at 1024 characters and rejects spaces, colons, slashes and tabs. An invalid value reports "Invalid data type for 'Interfaces'" once and means all. A save keeps or clears a stored value but adds none to a file that never had one.

Outside this file, the window needs the menu entry before "close" and to rebuild its entries on aboutToShow. A change of the setting has to reach the filter and call `restartHistory`. The netlink source must expose link names and keep them current from RTM_NEWLINK and RTM_DELLINK notifications.

The tests should pin the MeasurementState sequence, a table of filter cases over six sample names, and the wrapper's sums across a change of filter, a new link and a rename. They should also cover the menu's listing and rewriting, including the "!*" case and the overflow case with 70 long names.